The network list and the log list open with columns whose widths are not under control on first display. Each column should start 120 wide, or as wide as its title if that is wider, so the lists read well before the user resizes anything.

Right now CNetworkList and CLogList both call MakeColumns with only the title text ids and the column count. Nothing says how wide a column should be when the list first appears, so whatever default the shared column setup applies is what the user gets. MakeColumns probably now takes two more per-column arrays. One is a set of widths from the preferences that count as "untouched". The other is the first-shown width. I plan to pass an all-zero kKeptWidths, meaning no stored width is treated as untouched, and 120 for every column in kFirstWidths. The comment next to them should say that the title width wins when it is wider.

I want the same values in both lists, so the two stay consistent. The network list has five entries and the log list has six. Sizing the arrays with kNetColumnCount and kLogColumnCount keeps them in step with the titles. Whether any other MakeColumns callers need updating still needs a look. A test should pin down three things: an untouched column starts at 120, a long title widens its column, and a width the user saved is still restored.